The installer decodes archive member names by trying UTF-8 first and then the running machine's ANSI code page. The archive itself does not record which encoding it was written in, so a name can be misread. A legacy-encoded name may happen to form valid UTF-8, or the target machine may use a different ANSI code page than the machine that built the setup. The setup's settings already name a code page. Member names should be decoded with exactly that code page, so files land under the names the author intended on every machine.

Today DecodeMemberName takes only the raw name. It first tries MemberNameToUtf8 with kUtf8CodePage and then falls back to GetACP(). The result therefore depends on guessing and on the locale of the machine running the installer, not the one that built the archive. A byte sequence written in a single-byte code page can be valid UTF-8 by accident and get silently mis-decoded. A name that fails both attempts produces an error that blames "UTF-8 or this system's code page", which tells the user nothing useful.

The settings carry a CodePage that states the archive's encoding. I'll make DecodeMemberName take a uint32_t codePage and decode with only that. If it fails, the exception names the number and says it is the one the settings name. I am deliberately not keeping UTF-8 or GetACP() as fallbacks: a fallback would bring back the ambiguity this removes. A setup built on Linux with UTF-8 names presumably sets the code page to UTF-8 in its settings, though I should check how the settings default it.

There are two call sites, and both need the code page. In the TInstallEngine constructor, the scan that builds state.Files and state.Space reads state.Settings.CodePage. In Install, extraction uses settings.CodePage. Both must use the same value, or the file list and the extracted paths could disagree.

Tests should cover several cases:
- A name in a single-byte code page that is also valid UTF-8 decodes per the settings, not as UTF-8.
- A UTF-8 setup still works.
- An undecodable name throws the new message, including the code page number.